When a support page URL carries a fragment (for example "support.html~fragment"), the identity parameters (id, guid) attached on reply should still reach the server. The fragment should stay at the end of the resulting URL, after the query, so the page still lands on the right anchor.

The existing test covers appending the identity query ("to=question&id=7&guid=...") to a plain support page. A page opened with a fragment, written here as "page:support.html~fragment", is not covered. If the query were appended naively after the fragment, the server would probably never see the id and guid arguments. The browser would treat them as part of the anchor. The URL would also end with the query instead of "#reply". I want the query to go before the fragment, so the fragment stays last. This probably means splitting off the fragment, appending the parameters, and reattaching it. That is better than string concatenation at the end of the URL.

The test opens that page with "to=home" and clicks "reply". It then spins on the plain server's log for an entry whose args contain "id". It checks that the id is "8" and that the guid equals kGuid. After WaitForPage for "#reply", it checks that the URI contains "&vip=0#reply". That pins both the query order and the trailing fragment.